When a songlist cannot be opened because its path names no readable file, the host always says only that the file was not found. That is misleading when the path is too long for the system to open a file by, or when the file's name holds bytes that are not UTF-8. Adding a song at such a path already tells the real reason. Opening a songlist should tell the same reason in the same form, showing the path with any stray bytes as "?". A genuinely missing file, or an empty path, should still get the plain not-found message.

Today openProjectInternal rejects an empty juce::File or a path that CRegularFile::IsRegular does not accept, and it always calls ShowError with "Songlist_FileNotFound". AddSongWorker already has a rule, in the file-local UnopenableReason, that decides why no reader can be given a path. The path may exceed CFileUtil::kMaxPathBytes. Its bytes may not be valid UTF-8. lstat may fail with ENAMETOOLONG. The path may hold U+FFFD with nothing there, which is how the framework marks a name's undecodable bytes. The host cannot reach that rule, so its message ignores those cases.

I don't want a second copy that could drift, so I'll make the rule a public static member, AddSongWorker::unopenableReason, and call it from the host. A small helper, TellNotFound, takes the place of the bare ShowError. It skips the check for the empty juce::File, because an empty path returns no reason anyway and must keep the not-found text. When there is no reason, it shows "Songlist_FileNotFound" as before. When there is one, it shows "Songlist_CannotOpen" as the message. The detail is built with DialogManager::withArguments from "Songlist_CannotAddLine", the path, and either "Songlist_PathTooLong" or "Songlist_NameNotReadable". That matches the add's wording. The path is shown with U+FFFD replaced by '?', so a stray byte looks the same as it does when adding a song.

One edge case: a file that really is named with U+FFFD and exists gets no reason from lstat's success, so it still falls to the plain not-found message if it isn't regular. That is correct. Tests should check three outcomes. An over-long songlist path gets the path-too-long detail. A name that is not UTF-8, passed to the app process, gets the not-readable detail with '?' in the path, and the report child's box lines should carry those texts. A plain missing file keeps the old text.